The help's export topic ("Esportazione archivio candidati esaminati in Microsoft Excel") only covers the old Excel export. It says nothing about the new Salva XLSX and Salva CSV buttons or about the Importa candidati button in the session list. Users need the guide to explain these buttons, and the help tests should check that text.

The help content is a flat list of paragraphs, and each topic points to a run of them. The export topic spans paragraphs 21 to 23, and 23 ends with saving the file under any name. The export window is getting Salva XLSX and Salva CSV push buttons next to the Excel picture, and the session list is getting an Importa candidati button. Without new text, the context help for that window stays silent about all three. The simplest fix is to add one paragraph, 24, after the last export paragraph and extend the topic range to 21–24. I don't want a new topic, because the save buttons live in the same export window and the topic table already maps that window's help.

In the test, the topicTable row for "export" needs its end bound changed to 24, or it will fail against the new range. paragraphsAreSingleLines should check that paragraph 24 starts with "I pulsanti Salva XLSX e Salva CSV" and mentions "Importa candidati". That way the text names the buttons exactly as users see them, without tying the test to every word. The existing joining and single-line checks probably cover the new paragraph as long as it stays one line without embedded breaks.